The settings tests are grouped under the suite name "Settings", which is also the name of the class they exercise. They should sit under a suite name that says they cover the settings file on disk. That keeps results readable and leaves "Settings" free for other tests.

Today the tests here, such as FirstStartCreatesTheFolderAndUsesTheDefaults and TheThreeKeysRoundTrip, are registered under the suite "Settings", the same name as km905::Settings. What they actually check is file behaviour: the KM905 folder under Documents, that reading writes no ini file, and that keys like the COM port round-trip through writeComPort. Settings is now also being handed to dialogs such as CLoggerGraphDlg, so other tests probably come to use it in ways unrelated to the file. If those tests also used "Settings" as their suite name, and possibly with a fixture, Google Test rejects a suite that mixes fixture classes.

I rename the suite to SettingsFile and leave each test's body and name unchanged. Renaming the class or the individual tests would be wider than needed. The filter patterns anyone runs with a "Settings." prefix still need a look, and every TEST in this file must move together so none is left under the old suite.